Project headers are included by bare file name or by "../support/…" relative paths. This only resolves because every source folder is on the include path, and the relative forms break when a file moves. Includes should say where each header lives, written relative to the repository root, consistently across sources and tests.

This test file includes PlatformLocationsGuard.h through "../support/" and includes AnchorRecord.h, Extini_nav.h, LayoutCodes.h, ProjectDocument.h, SpecialFolders.h, TextConvert.h and DocumentTestSupport.h by bare name. Those bare names resolve only because the build probably adds every directory to the include path. With a flat path like that, two headers with the same name can collide, and a reader cannot tell which module a header belongs to. I'll spell each include as a path from the root: platform/win for SpecialFolders and TextConvert, project for the document headers, tests/project for DocumentTestSupport, tests/support for the guard. I'll keep the list sorted alphabetically by the new path.

This only works if the build exposes the repository root as an include directory. I still need to check that, and whether the per-folder include directories can then be dropped. The same rewrite has to go through the other sources, tests and the benchmark. That includes the mid-file include of CalcExchangeTrees.h in one test. There is no behaviour change, so the test is simply that everything compiles and the existing suites still pass.